When a test waits for a modal dialog with whenModalShows and the dialog never shows in time, the wait ends without a word: nothing fails, and the test goes on as if all were well. If the dialog then shows late, on a slow run, nobody answers it and the test hangs. The same hang happens when a check inside the callback fails and returns early, leaving the dialog open. A missed or late dialog should fail the test, naming the dialog and the timeout, and no dialog should be left open to block the run.

Today the timer lambda polls `QApplication::activeModalWidget()` every 5 ms. A modal window that is neither in the background nor the awaited `Dialog` is reported and closed. The awaited one stops the timer and is handed to `act`. When `deadline.hasExpired()`, the timer just stops and deletes itself. Nothing is reported: the caller's flag stays false, and unless the caller checks it, the test passes quietly. From then on no one is watching modal windows, so a dialog that shows a moment later runs its own event loop with nobody to end it.

The second hole is inside `act`. A gtest `ASSERT_*` that fails there returns from the lambda before the test code answers the dialog. The dialog stays visible, and its `exec()` never returns. A fatal check meant to end the test quickly ends up blocking it.

For the timeout, I report a failure once, naming the class from `Dialog::staticMetaObject` and the `timeoutMs`, and record in a shared `gaveUp` flag that the wait has given up. I do not stop the timer, though. It keeps watching so that a late dialog is closed with its own failure message instead of hanging the run. The question is how long to keep watching. Until the test ends is the limit that already exists, since `endModalWaits` clears the children of `modalWaits()`. But a lingering wait must not take windows that belong to the test's next wait, or two waits would fight over one dialog. So I keep a program-wide count of waits set up, `modalWaitsSetUp()`, bumped each time whenModalShows starts. A wait that has given up retires as soon as the count moves past its own number. A wait that has not given up keeps running, which matches how it behaves now. I pull the stop-and-delete pair into a small `done` helper, because it is now needed in two places.

For failures inside `act`, I need to know whether a check failed during the call. A new helper, `failedChecks()`, counts the failed parts of the current test's `TestResult`, and returns 0 outside a test. I take the count before `act` and compare after. If it grew and the dialog is still visible, I report that it was closed because its checks failed, and close it. I hold the dialog in a `QPointer`, because `act` may delete it. A dialog that `act` already answered is not visible and is left alone. A non-fatal `EXPECT` failure also counts, which is fine: closing a dialog that is still open after a failed check does no harm. `*ran` is still set before `act` runs, as it is now.

The helper header needs `<gtest/gtest.h>` for `failedChecks` and `<cstdint>` for the counter. The comment on whenModalShows should now say that a timeout fails the test, that late dialogs are closed, and that after a failed check the dialog is closed. It no longer needs to say the wait ends with the test at the latest.

Tests should pin down four cases. A wait that times out adds one failure naming the dialog class and the milliseconds. A dialog shown after the timeout is closed with the "showed after the wait ... had given up" failure. An `ASSERT` failing inside `act` leaves no dialog open and the test finishes. And once a new wait is set up, a given-up wait leaves that wait's dialog to it.